When a score table, the ranking or the settings file cannot be written, the message only repeats whatever text the file layer returned. Callers cannot tell failures apart, and each caller words them differently. Save failures should be reported with a consistent, readable reason. The score tables lost on closing setup and the ranking must still be named.

Today SaveTableFile in the setup dialog takes a QString pointer, hands it to TableFile::Save, and FormClose folds that string straight into the list of files that were lost. The ranking dialog and the table generator do the same with their own QString. The registry writer builds its failure text from QSaveFile::errorString inline. I want the file layer to give back a structured error. The callers should then ask it for a reason instead of getting a bare string. So I switch the header's signature and its comment to a FileError pointer, include platform/FileError.h, and keep the default of nullptr. An empty slot still writes nothing and returns true.

Every caller has to change with it. FormClose, the ranking's FormClose and the generator declare a FileError and print its Reason(). The registry side moves to the shared safe-write helper. A test should check that a failed save still returns false and that the caller's message still carries the path, now with a non-empty reason.